When the serial port is taken by another program, identification logs only "Can't open COM. Failed." and the generic "not found" hint. Users then hunt for a cable fault that isn't there. Only permission-denied currently gets an explanation. Any port that fails to open should add a line naming the device path and the reason, for example that the device or resource is busy.

The shared loader commands also still copy the window's handler names, and the window and kavlo-cli reach into each other's handlers. Both front ends want plain identify and ping verbs that report whether a device answered.

Today `DetectDevice` reads KAVLO.INI, logs the port it found and tries the device. For a serial port that will not open, it logs the "Can't open COM" line, the failed version read and the not-found hint, and then stops. The permission test already expects an extra "Permission denied on /dev/ttyUSB0 … dialout" line, so that one errno is handled. Every other open error leaves the user with a message that reads like an absent device. The busy case in `SerialRoads` shows the gap: `SetBusy` produces the same text as an unplugged cable.

I want one place that runs after a failed open. It asks the serial port for its last open error and the transport for its real path, and it words the reason. EACCES and EPERM keep the dialout advice. Anything else gets " ===> Cannot open "<path>": <reason>." Most reasons come from `strerror`, so a busy port reads "Device or resource busy". Two values are special: ENOTTY means not a serial device, and zero, where no error was recorded, becomes "cannot be opened". The reason is also stored as a failure in the form "Cannot open "<path>": <reason>", without the arrow and the full stop and even when permission is denied, so kavlo-cli can print something short without parsing the log. The HID branch gets the matching treatment, with a reason for each HID find status.

I'm also giving the commands real verbs, which the code's own comment already hints at. `Identify` clears the stored failure, runs `DetectDevice` and returns whether a connection letter was set. `Ping` clears the status boxes and the log, then identifies. The menu handler names go away, and so do the window-only flows such as the port-settings dialog. That is why `PortSettingsPingsOnlyAfterOk` no longer belongs with these tests. The dialog probably moves to the window code, and that test still needs a new home.

With that, the view stops owning the boxes and button map that tests poke directly. The commands keep a panel model: box texts, button states and a single busy flag. The flag replaces the busy-depth counter. The view shows the panel, and tests read it through `Box_` and `Button_`, or edit it through `Panel().Text(...)`. The constructor no longer takes a `LoaderState`. It takes paths, built from the data folder, and the bench probably exposes the state the commands now own, so `b.state` keeps working. That needs checking in the bench. The download tests follow the same shape, with a `Download` verb returning an outcome instead of a bare optional.

There are edge cases. With no port set, identification must still touch nothing. The test can no longer pre-set a button, so it compares the panel boxes to a default panel and expects Download to be enabled. I'm assuming the default panel starts with buttons on, and I need to confirm that. The busy case must keep every other line it had and append only the new one after `kNotFound`. COM3 maps to "/dev/ttyS2" here, so the path in the message comes from the transport and is never rebuilt from the COM number. Permission denied must still print the dialout text and not also the generic line.

The tests should pin down the exact busy line and show that the permission tail is unchanged. They should also check that after any failure the Download and Erase buttons are off, the panel is not busy and the port is closed. Finally, Ping has to start the log with "Reading KAVLO.INI:" and blank the boxes it had filled.